The Mockum settings dialog tests show that OK carries the chosen size rule forward to the next "Greek-Ungreek Text" command. No test says what happens across a quit and restart. Mockum is meant to keep no settings, preference or preset file. After a restart it should start from the factory settings, with nothing on disk to read or to report as damaged. This needs a test that pins it down.

Today the SettingsDialogTest cases cover the dialog editing a copy and OK handing that copy back within one session. Nothing checks that the choice stays in memory only. If a later change quietly wrote a preset file, or the plug-in started reading one at start-up, the existing tests would not notice. Dotwise already has settings files with damaged and cannot-be-read messages. Mockum is meant to avoid that whole area, so the promise should be stated as a test, not left implied. Twinnel's clone dialog gets the same kind of test, and keeping the two in the same shape helps.

The test sets a non-factory choice: it clicks 1006, enters "12" in 1002, presses OK and runs "Mockum Settings...". Then it quits the host. It walks systemFolder() recursively and expects no entries at all. Listing filenames, rather than checking for one named file, catches a file under any name or subfolder. It then starts a fresh session with a document, builds the two-size box again and greeks it. With no size rule, every word should change, giving "legra sllam" and not "large small". It also expects messageTexts() to be empty, so no damaged-file or unread-file message appears. This needs the filesystem, string and vector headers.